When a line runs through a Modbus TCP gateway, the transfer window doesn't tell the link layer how long the gateway waits for its unit before it answers itself. Sent frames also don't carry their MBAP transaction id. Timing and the traffic log should use both.

Today linkTiming() fills the baud rate, the minimum response time and whether the response time is known. It says nothing about a gateway. A gateway answers 0x0B on its own after its own timeout, so the link timing has to know that value. Otherwise our reply limits and repeats can't line up with what the gateway does. The port now reports gatewayTimeoutMs for a port number, and it returns 0 when the line has no gateway. So I can take it for MSComm1.commPort() without branching here.

In send(), the SentFrame passed to frameSent carries the bytes, the attempt and the last-byte time, but no transaction id. The traffic log can print "MBAP transaction" when the id is 0 or more, so I set it from MSComm1.sentTransactionId() right after writing. That is presumably -1 off a gateway, which is what TrafficEntry defaults to, but I still need to check it. A test should pin two things: a gateway line gives the stored or default timeout in LinkTiming, and a sent entry logs the id the port reports.